Sprites drawn through the packed atlas come out wrong at crop edges. A quad drawn over a cell's shown texels plus the surrounding ring can reach into the next crop on the page. This shows most in small windows, where a pixel centre falls exactly between two texels, and in flipped shapes. Frames drawn through the atlas should match frames drawn from the whole sheets at any window size.

Right now drawnTexels widens the shown texels by cropRing on each side and clamps the result to the upright rectangle. pieceArea in the drawing code then stretches edge tiles out to that widened area, so the ring gets drawn too. On a packed page the ring sits between neighbouring crops. A quad that covers it reaches past the crop. A pixel centre lying exactly on the quad's edge, or the flipped far edge that the fill rule takes in, can then sample a neighbour's texel. The ring should only be there for sampling, holding what the sheet has just past each edge. It should never be covered by the quad.

So drawnTexels becomes just the intersection of upright and shown. pieceArea becomes the piece's tile intersected with drawn, and it drops its shown parameter. The includes of algorithm go away from both files. The header comment has to explain why the ring is kept but not drawn. Tests should compare atlas and whole-sheet frames at the small size as well as the full size, including flipped shapes. Bios and endings probably also need to become packed sheets so that they are covered too.